Dividing one money! amount by another always goes the slow way, through the full action, because the quiet fast path refuses that case. The quotient is a float built through text, and formatting it was expensive. Money-by-money division should take the fast path like the other money arithmetic, giving the same results.

Right now math_quiet returns false whenever code is DIVIDE and the right operand is money!, with a comment saying the quotient of two amounts is a float made through text. money_math's header comment and math_quiet's header comment both list "a quotient of two amounts" among the cases left to the action. The reason for that exclusion was cost. to_float formats the amount with snprintf("%llu.%05llu") and then parses it with dtoa::strtod, and the snprintf format parse was most of the work of such a quotient. I write the whole and fractional digits by hand with decimal_digits::write, padding the fraction to FRACTION_DIGITS, and then drop the DIVIDE-with-money2 refusal. That makes the path cheap enough to run inline.

Keeping the text round trip, instead of converting by arithmetic, keeps the results bit-identical to today's. The fraction still needs its leading zeros. Zero still returns early. Both header comments have to lose the quotient case. A test should check that money/money through the fast path matches the action's result, including fractions with leading zeros, negative amounts and a zero divisor. The zero divisor must still fall back to the action so it can raise.